On a Wayland desktop where both DISPLAY and WAYLAND_DISPLAY are set, the display check always picks X (xcb) through XWayland, even though Qt itself would prefer native Wayland there. Wayland sessions should get native Wayland first. Other sessions should keep trying X first.

Right now CanOpenDisplay tries X first whenever DISPLAY is set and the xcb plugin exists, and only falls back to Wayland if that fails. On a Wayland session running XWayland, the X probe nearly always succeeds, so QT_QPA_PLATFORM is forced to xcb and the app never runs natively. I want the order to depend on XDG_SESSION_TYPE. When it is "wayland", I probe Wayland first and fall back to X. Otherwise I keep today's X-then-Wayland order. To avoid copying the conditions, I wrap each probe in a small lambda. The Wayland fallback is guarded with !waylandSession so it is not attempted a second time after already failing. The why strings still fill the same way, so the failure message is unaffected.

The display tests must save and restore XDG_SESSION_TYPE along with the other variables, so the host session does not leak into results. Tests should pin down four cases. With the variable set to wayland and both displays usable, Wayland is chosen. With it set to x11 or unset, xcb is chosen. On a Wayland session with a broken Wayland display, the check falls back to X.